Test support code keeps redefining the same helpers: equality and printing for the shared Rgb colour type, and a way to read an image's pixels back as R,G,B. Each test file carries its own near-identical copy. One shared definition is wanted so the copies stop drifting and clashing.

The header that declares Rgb and makeSourceImage gives only the struct. Its equality and stream output live elsewhere. One test file defines an inline operator== and operator<< at namespace scope. The rendering tests declare their own non-inline operator==(Rgb, Rgb) plus a private Pixels struct and pixelsOf. The frame tests have another Pixels that returns Colour. That means duplicate definitions and two incompatible pixel readers. I'll put the inline operator== and operator<< right next to Rgb, and add <ostream>, so every includer sees one definition. The old copies have to go, or they will collide as redefinitions.

The pixel reader moves into a shared support header. The rendering and frame tests include it and read pixels as ImagePixels. Because at() now yields Rgb, the frame tests need near() and text() to take Rgb and read .r/.g/.b instead of indexing a Colour. Existing pixel assertions should keep passing unchanged, and gtest failure messages should print colours readably.